When an article write (new article, article replacement, price change) is confirmed, the cashier's entry line reopens before the sale line that follows has been answered by the device. A quickly typed payment can overtake that sale line. Keep the entry line shut until the sale line is answered.

In dispatchA, a long 0x74 reply with an article write pending calls prologue(pendingWrite). That reopens entry as soon as the write is confirmed. Then articleWriteConfirmed() sends the follow-up: the sale line, or the second step of a replacement. The Model 3 path in dispatchB has the same problem, because it calls prologue(true) for both a confirmed and a refused write. During that gap a payment can go out to the device ahead of the sale line. I'll pass false on the 0x74 path. The entry line should then reopen when the sale line's own acknowledgement is processed, though I still need to check that the ack path really does enable it.

For Model 3, a refusal sends no follow-up, since stepFailed runs instead. That case still needs the line reopened, so I'll use prologue(!done). Passing false on every path would leave the cashier locked out after a refusal.

The test, for models 1 and 5, should do a sale that triggers 0x74 and feed the 0x74 reply. It should then assert there is no "enable" in the log, feed ack1, and assert that "enable" now appears.